The EQ proposal sizes every band by the deviation at its own peak or dip. Where neighbouring bands overlap, their gains add up, so the predicted response overshoots the target and can end further from it than the measurement was. Cabin modes close together, combs of small dips and runs of treble peaks all suffer from this. I want proposals that bring the prediction closer to the target over the range where the speaker plays, at every band count. No frequency should end much further from the target than it was measured. The existing rules on band placement, count and ordering should still hold.

Today `propose` finds local extremes of the deviation from the target inside the usable range and gives each one a band. The gain is the clamped deviation at that bin, chosen independently of the others. Each band's Q, frequency, note and response then follow. The tests were built around that. `measuredWith` drops a single bin by the deviation, and the tests expect the band's gain to equal that deviation exactly. A single-bin spike is something no peaking band can correct. The tests therefore pin an algorithm that ignores both the band's shape and what its neighbours already contribute.

That independence is the root problem. A band's skirt moves bins around its neighbours' centres. When two bands sit on overlapping features, each takes off its full deviation and the sum overshoots. I mean to have the gains fitted against each other, so that each band takes off what remains after the others' skirts. Raising the Min threshold or spacing bands further apart would only hide the overlap, so I am not taking that route.

With that change, several expectations have to move. A candidate can now end up below Min after the fit, and drop out. The "valley of Min" ripple case probably becomes one band instead of two. Gains stop matching deviations exactly, so they get a small tolerance, with 0.02 dB in the clamped-gain table. A plateau gets a cut whose size depends on the fit, so that test only requires a real cut. An integration test has to expect a Q 1.5 band to take less than the full 6 dB off a Q 4 resonance, and the panel tests have to accept a plateau being filled up to the target but not beyond.

The test inputs have to be things a band can fit. I am moving the peaking-filter magnitude `peakingDb` into a shared header, alongside a `measuredShapedBy` that shapes each deviation like the band that would correct it. I am also adding `measuredWithBumps`: a log-frequency Gaussian 0.3 octave wide, cut to exactly zero beyond 0.9 octave. With it, bumps two octaves apart never touch and equal ones stay exactly equal. The ordering and tie-break tests move to five features two octaves apart at three bands. The ripple cases get quarter-octave skirts, and each band is checked by bin and by the sign of its deviation rather than by exact gain.

Some edge cases have to hold. Bins 0, 1 and the last two never give a band. A band-shaped dip that peaks just below 30 Hz or just above 18 kHz still gives nothing, even though a band could fill it. The bins just inside those limits do give bands. Equal deviations keep the lower frequencies, and a plateau goes to its lowest bin. The clipboard test needs band-shaped features placed so they can be fitted, and it should still give seven bands.

The new test should judge proposals the way an installer would. It covers cabin modes, a comb of −2 dB dips, a run of treble peaks, a near-flat response against the Harman in-car curve, and a treble shelf short of that curve. Each case runs through `findPassband` and `alignTargetToPassband`, at 5, 7, 10, 15 and 31 bands. For each run, the RMS error against the target on the bins and on a 1/24-octave grid should fall. No frequency should end more than 1.5 dB further from the target than measured. The prediction must still equal `predict` of the bands.